Rotor speed in rpm is turned into angular velocity by hand all over the code, written as rpm·2π/60 or 2π·rpm/60 in different orders. This file's compressible-solvent density and cosolute assembly should use the shared project conversion, so every routine gets ω the same way.

In this file, CompressibleSolventDensity and CosoluteState::Assemble each build w inline as rpm * 2 * kPi / 60 before squaring it. The shared header already has RpmToOmega, which is defined as exactly rpm * 2 * kPi / 60.0. Because the operand order and the associativity match, swapping in RpmToOmega leaves the result bit-for-bit the same. I use that function here rather than kOmegaPerRpm. The header notes that a single precomputed factor can differ from RpmToOmega in the last bit, and only call sites that were written with one factor, such as the ls-g* code, move to that constant. The eight-digit constant is for a different job and does not belong here.

The same substitution is being made across the other solver and analysis files. In the spots written as 2π·rpm/60 the grouping changes, but multiplying by 2 is exact, so those stay bit-for-bit the same too; here the grouping does not change at all. A test should pin CompressibleSolventDensity and the assembled stiffness terms at a few rpm values, including 0, and check they exactly match values computed the old way.